A compression run currently gives no idea of where its time goes. Reading the source, applying filters, coding and writing the output all run together. Users of the command line and the window both want a per-stage breakdown of a run, so slow runs can be diagnosed. The window also wants each written record's video, together with the stream format, so it can show output previews.

CompressionRun already exposes counters such as framesWritten, outputBytes and rawBytes. Nothing in it says how long reading, encoding or writing took. I plan to keep a RunStageTimes member, times_, and hand it out through a stageTimes() accessor. Scoped timers go around the source reads (frame, stored frame, audio block and audio range), around EncodeFrame in compressOneFrame, and around the writer's open and probably its other writes. times_ is cleared at the start of compressionThread so every run begins from zero. Filters are applied inside the source's reads through the applyFilters callback. The run can't split that time out cleanly, so whoever applies the filters adds the Filter stage itself. That means the accessor must return a mutable reference, not a copy. The command line gets a --times flag to print the breakdown.

For previews I'm adding a record callback to RunCallbacks. It is called on the worker thread with the 40-byte format. In Compress mode that format is a packed DibHeader built from the width, height and compressionWord. Length 0 marks a skipped frame. Tests should check that stages accumulate and reset between runs. They should also check that record sees every frame, including the skipped ones, with the right key flag.